Today `mornax-batch help` and `COMMAND --help` give only the general help. There is no way to ask for one command's help, and no `use-fit` command. Users want `help COMMAND` and `COMMAND --help` to show that command's help. They also want a `use-fit` command and a `--auto-lag` option for `run variogram`, so batch work can do what they otherwise cannot.

Right now ParseArguments scans every argument, and on any help flag it returns at once, before it has even looked up the command. The invocation's command is left at its default, so the caller cannot know which command's help is wanted. The `help` command also ignores anything after it. I want the header to carry a `helpTopic` string in Invocation, filled with the command name when the first argument is a known command other than help. I also want `help NAME` checked: more than one name is an error, and the name must be a known command other than `help` itself. To do that I need a name lookup. I'll pull it into a FindCommand helper rather than keep the loop inline.

The help text and errors must name commands as typed ("use-fit"), not as enum spellings. So I expose CommandName, which does the reverse lookup over the same kCommands table and gives an empty view for an unknown value. The table grows by one for kUseFit, and autoLag is set only under `run`. Tests should pin down these cases: `run --help` sets helpTopic to "run", plain `--help` leaves it empty, `help use-fit` parses, `help help` and `help a b` are rejected, and `--auto-lag` outside `run` is refused. The dispatcher and the help printer probably need updating too.